In the flash programming step, the local name for the part of the image that fits in the flash says "written". The comment just above it says blank parts are not written. The name should stop contradicting that comment, so readers do not think every byte of the slice reaches the device.

After stopping the command, `ProgramFlashImage` takes the first `frame.FlashSize()` bytes of the image. It hands that slice to `MemoryContentsKnown` when the flash was erased, and to `PaddedFileWritten` otherwise. The comment explains that blank parts of the file are neither written nor read back, and that only over an erased flash does the padded file match what the device holds. Calling the slice `written` says the opposite: it holds blank bytes that never go out. It also echoes `PaddedFileWritten`, which makes the non-erased branch read as if the name already settled what was written. `programmed` matches the report text "Flash programada", and it names the range the command covers rather than the bytes actually sent.

This is purely a rename of a local in both branches. The slice, the erased/non-erased choice and the report stay exactly as they are. No caller or test depends on a local name, so existing tests cover it unchanged and no new test is needed.